When a page heap region is full, every single-page allocation request still scans the whole region before failing. The heap's hint also falls behind after single-page allocations. A full region should refuse quickly, and the hint should follow the lowest free page, so repeated allocations stay cheap.

Today AllocPages takes a single page through FindOnePage, which probably scans from Hint_ for the lowest free page. The hint only moves when the page it finds is exactly Hint_. So when the hint points at a used page, a one-page allocation leaves it behind, and the next search walks the same used pages again. When nothing is free at all, the function returns nullptr and keeps Hint_ where it was. Each later request then scans the full tail of the region.

For single pages I can reason more strongly. The returned page is the lowest free one at or after the hint, so everything below first + 1 is in use, and the hint can always move there. A failed single-page search means no page is free from the hint on, so I set Hint_ to PageCount_. I need to confirm that FindOnePage returns kNone cleanly when the hint equals PageCount_. A failed multi-page run says nothing about single pages, so it leaves the hint alone, and a CommitGroups failure does too. This only works if FreePages lowers the hint when a page below it comes back; I still need to check that. The test should fill the region, assert that Hint() equals PageCount(), then free a page and get exactly that page back.